The chat screen still carries link previews: a card above the composer showing the title, description and address of the first link typed, with its own close button, plus a preview block painted inside message bubbles. We no longer want this feature. It adds widget and painting code that has to be kept in step with the theme and the bubble layout while the chat page is being reworked, and it shows information we have decided not to present. Remove link previews from both the composer and the bubbles. Everything else in the composer and message list should keep working as it does now.

Today `LinkPreviewCard` is a plain widget. It lays out three `StyledLabel`s for title, description and URL in a column next to an `IconButton` close button (object name `linkPreviewClose`), and that button emits `closed`. `setPreview` elides each string to `max(120, width() - 70)`. It falls back to the URL when the title is empty, hides the description when there is none, and elides the URL in the middle. `paintEvent` draws an `inputFill` rounded rect with radius 10 and a thin `primary` stripe on the left. The bubble painter has a matching `paintLinkCard`, together with a `drawWrapped` helper that I think only that card uses. Both halves belong to the same feature, so I am taking both out rather than leaving a half-wired preview behind.

I am deleting the card outright instead of hiding it behind a setting. A hidden widget still has to be themed and laid out, and nothing in the chat work coming next needs it. Its declaration comes out of the header along with its `closed` signal. Every place that builds the card, calls `setPreview` or connects to `closed` has to go as well, and that is probably in the composer or the chat page, which I still need to check. If this file pulled in anything only for the card, such as font-metrics use or `std::max`, that include may now be unused.

On the bubble side, I need to check whether `BubbleGeometry` still sets aside a `linkCard` rect. If it does, bubbles holding a URL would keep an empty gap. A test should pin three things: the project builds with no references to the card left, nothing finds the `linkPreviewCard` object name any more, and a message with a link lays out the same as plain text with no extra height.